When a file, device or link to a file sits where a history folder belongs, for example a plain file named like a profile's projects folder or like Codex's sqlite folder, the history below it silently drops out of reach. It is not reported the way a link that leads nowhere or an unmounted disk is. It should be reported as out of reach, with a plain reason naming the offending path. A stray file where a profiles folder would be must not be taken as a hidden source of profiles, though, since nothing suggests it ever held any.

Today `obstacle_on_way` takes only a location. It recognises three obstacles: a dangling link on the way, a recorded mount point that is unmounted, and a folder on the way that cannot be searched or listed. A regular file in place of a folder matches none of them, so it is treated as if nothing were in the way. Sessions below it vanish without a source naming why. I am teaching the reachability code to report a non-folder where a folder belongs, as a new `NotAFolder` form on `Obstacle`. Whether the location itself must be a folder depends on what it is: a database is a file, a sessions root is a folder. So the function now takes a `LocationKind`, and every caller has to state one.

In this file the Codex search over folders passes `Folder`, because each entry there is a folder whose sessions lie below it. The profile scans are subtler. Both `claude_profile_project_dirs_for_home` and `codex_profile_state_databases_for_home` treat any obstacle on `.claude-profiles`, `.codex-profiles` or a profile's `projects` as a folder that may hide profiles, and return it as a source. That makes sense for a refused folder, a dead link or an unmounted disk. A plain file there, however, would now be named as an unreachable profile source, which is noise. So I wrap the check in a small helper, `hides_profiles`, that counts every obstacle form except `NotAFolder`. I prefer this to leaving those calls on the old behaviour, because the helper keeps the intent in one place with a comment.

The declared-locations code needs a kind per location, and for Codex it cannot tell a folder from a database by the agent alone. I add `is_codex_database_folder`, probably declared in sources.h. It matches `~/.codex`, `~/.codex/sqlite` and `~/.codex-profiles` by component. It also matches a profile folder directly under the profiles folder, and that profile's `sqlite` or `.codex/sqlite`, by peeling those suffixes before comparing the parent. Anything else, such as a database path, is a file. Without a home directory it answers false.

Tests should pin down several cases. A file at `~/.codex/sqlite` gives a "not a folder" reason. A file at `~/.claude-profiles` yields no sources rather than the file. A refused profiles folder is still returned as a source. The kind decision should also be checked for a profile's `.codex/sqlite` folder versus a database file below it.